Compile can still fail at write time on a title that passed every check. The title test only asks whether the title can name a file at all. It never asks whether that file can be made in the folder the program actually writes to. The refusal before Compile and the standalone scenario check should judge the title against the program's folder, so both can catch such a title early and agree on it.

Right now CompileRefusal runs a fixed series of checks: a missing title, no forces, a force line too short to have a controller, no player ship. Then it calls CheckTitleAsFileName(title), which knows nothing about where the file will go. The title check is moving out of the editor into the files layer and takes the program folder. That means CompileRefusal has to take a programFolder string_view and pass it through. Callers must pass the folder too. ProblemsBeforeCompile and CheckScenario already forward it, and the editor's Compile call site probably still needs updating. I'll keep the order of the refusals unchanged, with the folder-dependent title test still last, as the header comment says.

While I'm in here, HasPlayerShip returns Failure{-1, ...} for a line with fewer than eight fields. I'll use OwnFailureCode in place of -1; it is the same value, so FailureText already shows only the text, not a "-1 - " prefix. A test should cover several things. A title that is fine as a name but too long or otherwise unusable in a given folder should produce a CompileFailureMessage. The same title with a short folder should pass. The no-player and short-line messages should come first regardless of folder. The short-line failure should carry OwnFailureCode.